Choosing "send error message" on a selected message sometimes does nothing at all, with no feedback. This happens when no error-message template is chosen, when the chosen template file no longer exists, or when the message yields no recipients under the current recipient settings. The user cannot tell whether anything was sent or why not. Instead of silently giving up, the program should show a warning that says which of these is the cause, naming the missing file where there is one, and it should start no send.

Today `SendErrorMessageNow` checks the template path first and returns quietly if it is empty or is not a regular file. It then reads the selected message and builds a complaint for each recipient from `ErrorMessageRecipients`. It calls `Checks.Check` only when `request.HasComplaints()`, so an empty recipient list is also dropped without a word. There are three silent refusals, and none of them tells the user anything.

I want one decision point that returns the reason as text: `ErrorMessageRefusal(templateFile, recipients)`. It gives an empty QString when sending may go ahead. A free function can be tested directly, without driving the window. To use it, I first read the selected message and compute the recipients once, then ask for a refusal and show it through `QMessageBox::warning` on `Window`. The existence check moves into that helper, so this file no longer needs `<filesystem>`. The empty-recipient case is covered by the refusal, so `HasComplaints` is no longer needed and `Checks.Check` can run unconditionally after the loop. A missing selection still returns silently, since there is nothing to explain there. The message texts are probably built through `MessageText`, which now seems to take QString arguments. That is why the spam-report confirmation wraps `address` in `ToQString`, and other callers need the same wrapping.

A unit test should cover the four cases: empty template path, a path that does not exist (the text must contain the path and "不存在"), an existing template with no recipients, and the good case returning an empty string. An end-to-end test should point the setting at a missing "gone.txt", trigger the action, check that the warning appears and mentions the file, check that no check starts, and then restore the setting.